Our tests check the object library and the sample worlds in two places, and the split does not follow what is checked. Whether an object file can be pasted into a world beside other objects is in the shipped-data test, while its Coin loading is in the VRML test. The samples are only loaded and exported, so a sample the editor could never have produced passes unnoticed. Please keep each object file's checks together, make sure every sample is a world the editor could really have saved, and check that export copes with cubes drawn with reversed corners.

Today the Coin VRML test loads every library model, measures it against its objects.txt line and loads each sample. The shipped-data test separately reads the same object files as bytes. It checks the header, plain CR LF text and a list of forbidden words such as DEF, USE, PROTO, Script and the world-level nodes. It also checks that texture urls are bare names and that the folder holds no .wrl file missing from the library. The object file checks therefore live in two tests, and the shipped-data header has to point readers at the other one. I want one test, shippedObject, to say everything about an object file, and the shipped-data test to keep only the library line and texture checks.

I move the checks rather than call one test from the other, because they share their data rows. shippedObject already iterates the parsed library. The count comparison of folder against library fits in its _data function next to the rows. The word scan needs isPlainCrLfText and readBytes. readBytes is already used from TestSupport, and isPlainCrLfText should probably move there as well, since the shipped-data test no longer defines it. The old scan skipped the first 15 bytes to get past the header. I scan the whole text instead, because the comment-stripping regex removes the header line as a comment anyway. I leave the header check itself to CoinValidator, which should reject a file without it. That still needs a look.

The larger need is the samples. Loading and exporting proves they are valid files, but not that they look like the editor's output. I check that the zoom is 1, 2 or 4 and that start position and items lie in 0..100. Rotations must be exactly 0, 1.57, 3.14 or -1.57. I compare as floats on purpose, since the editor writes those exact values and a sample with 1.5708 would be hand-edited. Object names must be in the library. Picture and music paths must be relative and free of backslashes, so they move with the world. Pictures need positive size and no negative offset from the ground. Texts must be one of the two real text kinds, and cubes one of the five kinds with X1 < X2 and Y1 < Y2, as the editor stores them after drawing. Unused slots are skipped via isUsed. I collect failures into one list so a bad sample reports every offender at once, and I require at least 20 used items so an empty sample cannot pass trivially. The _data function also insists that park, gallery and street exist, so a deleted sample fails instead of silently dropping a row. The existing samples may need correcting if they break any of these rules.

The hostile export world is the other side of that rule. Samples must be tidy, but export must survive anything. So I add a cube per kind with reversed corners next to the normal and zero-extent ones, and feed a running counter into the colours. While there I simplify the anchor and target lambdas to use the running n directly. The StartPosX line goes, and the item lists use braced initialisers.

Smaller tidying: measure finds the Textures folder itself rather than taking it as a parameter. The validatorCatches rows go through a small helper that adds the header. I drop the empty-box check, because the footprint assertion would fail on an empty box anyway. The circle rule folds into one assertion.

The tests should pin down that every shipped model is pasteable and correctly sized, that every sample is editor-shaped and exports cleanly, and that reversed or degenerate cubes export without a Coin error.